The batch sweep already accepts output options (EDI files and a table), but run_sweep ignores them. It runs the periods and writes only the response table. Users who ask for EDI or table output get nothing. They should get those outputs, built from the full-precision transfer functions at every point of the sweep's point deck for each period. Those outputs must not overwrite the sweep's own input or response files. The run should refuse before the long sweep starts if they would.

Today run_sweep asks for the setup and reads the period list. It runs each period's steps, writes the responses from the scratch files and removes the work files. The SweepOptions parameter is unnamed and unused. So any option the user gives has no effect. The full-precision transfer functions are never collected. The work files holding them are deleted at the end, and each period's files are overwritten by the next.

I will collect a PeriodResult for each period right after its diagram step, while its two work files still exist. I will do it only when wants_period_results(options) says some output needs them, so plain sweeps do no extra reading. The new period_result reads the two work files named by PeriodFiles(i) and the point deck in setup.PointFn. I pass the period through decimal_period so 0.1F is reported as 0.1 rather than a float artefact. The write happens once after the loop, from the whole list, since EDI files and the table span all periods. remove_work_files stays last.

The output-clash check must run before the first period, right after the setup and periods are read. A bad path should fail at once, not hours in. The protected files are the data file, the period list, the point deck and the response file. The response file's name needs ".dat" added the way write_responses presumably does; I should confirm that ADD_EXT matches it. Tests should pin down three things. A clash with each of the four files stops the run before any period. With no output option, no results are gathered. The results keep the period-list order and the decimal periods.